Today every non-bytes message has its argument text cut out and copied, whether or not any command reads it. Worse, when that text cannot be scanned, a session the page really sent reads as "no session". Presence should follow the parsed value, and the scanning cost should fall only on the command that needs it.

Right now the shell and the test host call json_member_text on each non-bytes message to fill Payload::args_text, so every such call pays for a scan and a string copy. Only optional_session reads that text. There, a non-empty args_text decides everything: if the key is not found, or its text is "null", the answer is no session, even when the parsed json holds one. I want the payload to carry the whole message text behind a shared_ptr to const string. That moves ownership without a copy, and nothing gets scanned up front. optional_session will first use lookup to decide presence and null. Only after that will it scan the message's "args", then the key, and fall back to dumping the parsed value when the scan finds nothing.

Both hosts then stop including json_text.hpp. handle_request_text takes its text by value so it can move it in. The fixtures and the fuzzer have to wrap their args as a message. Tests should pin down two things: a duplicated key is still refused, and an unscannable text with a real session must not come back as no session.